When a JobConfig (given with --config or through the plan command) holds a preset, mode or direction word the program doesn't recognise, the job quietly goes ahead with some fallback reading and the user never learns it. The terminal should name each unknown word and say how it is read. The help text and error messages for --preset, --convert and --mode also hard-code their word lists, which can drift from the real choices.

Today run_job_command checks only that the config loads. After that it either prints the plan on --dry-run or locates the tools and encodes. Nothing tells the user about a member whose word is unknown. The option help in add_run_command spells out "light | standard | strong | extreme", "to-portrait | to-landscape" and "blur | color | crop | stretch | rotate" by hand, and make_quick_job keeps its own copies of the same lists in kModes and its error strings. I'll put a warn_unknown_words helper next to make_quick_job. It prints one "警告: " line per entry from unknown_word_warnings, passed through text::terminal_safe because the words come from user JSON. I'll call it right after the config loads, before the dry-run branch, so plan output warns too. The plan command gets the same call.

These are warnings rather than errors because the job still runs with the stated reading. For the help I'll build preset_words, direction_words and mode_words from presets(), choices::direction() with cli_word, and choices::convert_mode(), so the help and errors follow the real lists. A test should check that an unknown mode in a config gives exactly one warning line on stderr while the dry-run plan still prints. It should also check that the help lists match the choice tables.